Q5M devices have no PIN lock command. Users can lock and unlock an R7A from the program, but not a Q5M, even though a Q5M already checks a PIN before its panel opens. The Q5M should lock and unlock the same way the R7A does. Locking asks for a new PIN twice, offers the restricted-access option, and offers the front-panel recall option on the one model that has it. Unlocking asks for the current PIN under the same wrong-PIN lock-out that opening the panel uses. Both families must keep identical rules and messages so they cannot drift apart.

Today CR7ADevice::RunLockCommand branches on IsLocked(). UnlockWithPin calls CheckPin, clears the kPinMask bits of m_info.lockWord, queues DEVCMD_SET_LOCK with a 200 timeout and repaints the panel. LockWithNewPin does all the dialog work itself. It refuses devices in a link group, builds a CPinRequest with the recall option (only for kModelWithFrontPanelRecall), the restricted option and the current permissions. It rejects a PIN whose low 16 bits are zero or that does not fit in kPinMask, with "Cannot lock device with a PIN of 0000". It then asks for confirmation and refuses a mismatch. Finally it builds the lock word from the PIN, kAllowRecall and kRestrictedAccess, and calls SetLock, passing the permissions only when restricted access is allowed.

The Q5M needs exactly this behaviour. Copying LockWithNewPin into CQ5MDevice would give two copies of the PIN rules, the warning texts and the lock-word layout, and they would drift. I want one routine in core that runs the dialogs and decides, and each device family that applies the outcome its own way.

The split I choose is a routine that takes the device, its lock word, its permission word and whether to show the recall option. It returns a small result: an action that is Unlock, Lock or None, plus the new lock word and permissions. I prefer this to passing callbacks or adding virtuals, because what differs between families is only how messages are sent. R7A uses NewWordMessage with its timeout. Q5M uses Request and also refreshes the panel page and then the toolbar on lock. Keeping the dialog logic free of message sending keeps it testable and identical for both. The R7A switch then assigns the new lock word and queues DEVCMD_SET_LOCK on Unlock, calls its existing SetLock on Lock, and does nothing on None. On unlock no permission message goes out, because the device keeps the permissions it has. Q5M gets a matching RunLockCommand and SetLock. SetLock clears undo history, sends the lock word and the permission command together under the device mutex, updates m_info and refreshes the panel page, panel and toolbar. The Q5M recall-capable model is 201, while the R7A's is 301.

Once the dialog code moves, this file no longer needs CLink.h or kAllowRecall. CheckPin stays because CheckPanelAccess probably still uses it. The shared routine must keep unlocking under the same wrong-PIN lock-out as panel access. I still need to confirm where that lock-out lives, probably behind CheckDevicePin in the user interface, so that both paths count the same wrong attempts. RecallPreset should also stop pushing straight onto m_recallsAwaitingReply and record the slot through NoteRecallSent. That is probably the bookkeeping the Q5M recall now uses too, so a recall the device confirms is applied once. I need to check where that helper is defined.

The edge cases carry over unchanged: a cancelled dialog yields None, and so do a zero PIN, a PIN beyond 16 bits, a confirmation mismatch and a device in a link group. A lock without restricted access sends zero permissions.

Tests should run against the emulated Q5M with scripted PIN dialogs. Locking with a PIN entered twice should send set-lock followed by the permission command, and the emulator's info record should show the new words. Unlocking with the right PIN should send set-lock only. Three wrong PINs should produce the lock-out message for both unlocking and opening the panel. 0000 and a mismatched confirmation should change nothing. A recall should be applied once even after the device confirms it. Existing R7A lock behaviour should still pass unchanged.